When the help pictures are written into a folder whose path contains quotes, '#', '%', a space, or HTML-like text, the images on help pages 4 and 5 do not load. Stray markup or text from the folder name can also end up on the page. Pictures should show for any folder name, and the name should never change how the page renders.

Right now BtnHelpClick writes the pictures into pictureDir and then hands the raw pictureDir to ExpandPathExe, which places it in each page's image src attributes. The path goes into HTML unchanged. A quote ends the attribute early, '#' is read as a fragment, '%' as the start of an escape, and '<b>' or '&lt;' become markup. The fix is to give ExpandPathExe a reference to the folder that the browser reads back as exactly that path. I turn the folder into an absolute file URL with QUrl::fromLocalFile, render it FullyEncoded so '#', '%' and spaces are percent-escaped, then HTML-escape the result so quotes and ampersands stay inside the attribute. An empty folder stays empty, so the pages still show the missing-picture mark as before. Escaping only the HTML would still leave '#' and '%' broken for the URL, so both steps are needed. I should check that ExpandPathExe does plain substitution and that the page templates join the folder and the file name with '/'.

The test should run the picture folder inside a temporary directory named with quotes, a hash, markup, an entity and a percent sign. It should check three things: every image resolves to a file in the run's folder, the document has the image resource loaded, and no "100%" text leaks into the pages.